The two programs that serve a simulated camera to the kernel, one through a UVC gadget and one through uhid, each carry their own copy of the startup sequence. That sequence parses the profile text, rejects the "none" profile, builds the simulator and loads the saved camera memories from the --sim-state file when that file exists. The copies can drift apart. Both programs should share one startup path while keeping the same user-facing error messages and exit behaviour.

Today this program's main parses `profile_text` into a local `SimOptions` with `parse_sim_options`. It refuses `SimProfile::None`, calls `Simulator::create`, and then loads the state with `load_state` if `state_file` is non-empty and `::access` finds the file. Each failure prints its own prefixed message ("profile: ", "--sim-state: ", or "profile none has no camera to serve") and returns `kExitUsage`. The uhid server has the same block nearly word for word.

I'm moving that sequence into the simulator library as one helper next to `Simulator`. It takes the profile text and the state file path and returns either a simulator or null, with the error already prefixed. Each main then prints the error as it is and returns `kExitUsage`. The prefixes stay the same, so the wording users see does not change. The `::access` check needs `<unistd.h>` in the simulator source. The header takes a `std::string_view`, which needs `<string_view>`.

With the local `options` gone, the two places in this file that print `profile_name(options.profile)` read `sim->options().profile` instead. These are the "cannot be presented" message and the "serving …" line. The uhid server's "serving" line changes the same way. I should confirm that `options()` returns what was parsed, so the profile name stays the same. A test should call the helper directly. It should check that bad text gives an error starting with "profile: ", and that "none" gives its own sentence. It should check that a missing state file is skipped, not treated as an error, and that a corrupt state file gives an error starting with "--sim-state: ".